The service start/stop code is heavier than it needs to be. Each failure path in the runtime tears down and reports "stopped" separately. Interfaces and the tunnel service spell out special members by hand. The SCM status reporter maps service phases to SCM states with a long switch. I want this trimmed to one exit path and less boilerplate, so the stop sequence is easier to read and to keep correct, with behaviour unchanged.

Today `ServiceRuntime::run` reports `stopped` in three places, and closes the stop event in the last two: after a failed event creation, after a server thread that cannot start, and at the normal end. I am moving the work between event creation and controller destruction into a private helper that only returns an exit code. `run` then closes the event and reports `stopped` exactly once. `ServiceStatusReporter` becomes a pure interface with a protected non-virtual destructor. That is fine because nothing should delete through the base, and `ScmStatus` is final. `TunnelService` drops its hand-written members; I still need to confirm that whatever owns the controller disconnects it on destruction, as the updated comment claims.

In `ScmStatus::report`, the `scmState` switch becomes a local table indexed by the phase. `ServicePhase` has exactly four enumerators: startPending, running, stopPending, stopped. The table must follow that order, so I note this beside it. The switch fell back to `SERVICE_STOPPED` for any other value, but the table has no such fallback. A test should pin each phase to its SCM state, and check that `stopped` carries the exit code while the other phases carry `NO_ERROR`.